The text and design editors should show text fields filled from the job that is selected in the list, with the first recipient, as soon as they open, even if nothing has been played yet. When no job is selected, the editors should fill in only the fields that need no job, such as date, time and recipient. The fields tied to a job should stay as written. That way users see realistic values while they design.

There is already a PreviewFieldValues that builds FieldValues from one job: its job number, the run's start time and the recipient list. What is missing is a way to go from "whatever is currently selected in Jobs" to field values, and that path also has to work when nothing is selected. I'm adding SelectedJobFieldValues(jobs, now, recipients). It looks up the job through CurrentJobRecord. If a job is found, it hands off to PreviewFieldValues with CurrentJob + 1 as the index, so the numbering matches {index} from 1. Otherwise it sets only RunStart and Recipient. Recipient falls back to "Recipient" when the list is empty, which matches the placeholder already used for previews. This way I reuse the existing builder and don't write a second one.

The test should pin down that selecting index 1 yields "second", "MOV" and "#2". Selecting index 0 with a list should use the first recipient ("Zoë", so non-ASCII too). CurrentJob of -1 should leave {file}, {ext}, {index} and {timecode} as written but still fill the date, the time and the recipient. I'll fix `now` so {date} and {time} stay stable. The editors' command path also has to feed design.Fields from this function when ADD_TEXT opens, and its own test should check that.